The end-to-end tests that drive the program under Wine each carry their own copy of the same setup and teardown. Each one maps the exchange folder to drive Z:, saves and restores the palvex32 profile keys, registers and creates the main window, configures a direct COM1 service, runs a message-only probe window on a timer, and pumps messages by hand. The 132-column colour-screen test and the dial test duplicate this almost line for line. It should be written once and shared, so each test reads as its scenario. A fix to the harness then reaches every test.

Right now the colour-screen test does everything itself. ExchangeDir turns PALVEX_E2E_DIR into a Z: path with backslashes. The test creates an install folder under it and saves the INSTALLDIR and TransPrint profile values before clearing them, then points INSTALLDIR at that folder. It registers the main window class, builds an App with a RecordingUi and a command filter, and creates the window. It fills in the ServiceEntry by hand: short name HOSTSIM, phone type 2 for direct COM1, baud index 0, no flow control, and VT100 colour. It also registers a "PalvexE2EProbe" class whose window procedure reads a Probe pointer from GWLP_USERDATA. The loop uses PeekMessage and Sleep(1), and cleanup at the end destroys the windows, resets the App and puts the saved profile values back. The dial test has the same ExchangeDir, the same profile save and restore, and a static Proc trampoline that forwards WM_TIMER to Tick.

The cause is plain duplication. With two tests copying the same Wine-facing plumbing, any fix lands in one and drifts from the other. There is also a robustness cost. Cleanup sits at the bottom of the test body, so when an ASSERT fails partway the function returns early. The profile keys are then never restored and the window is never destroyed, which leaks state into the next test run against the same Wine prefix.

I want to move this into a shared header, probably named e2e_support.h, under an e2e namespace. It should offer Exists, ExchangeDir and ScreenText. A TestProfile object takes the directory and a list of keys, and gives back InstallDir(). A TestMainWindow holds the App and the window and takes the UI plus a command filter. DirectOnCom1 fills in the service fields that every direct test sets the same way. A ProbeTimer takes an interval and a callback, and RunMessages takes an exit predicate and a per-message hook. Making the profile, window and timer RAII objects is the point: teardown then runs even after an early ASSERT return. That is better than a shared fixture base class, because the two tests differ in which keys they save (the dial test also saves seqdial) and in how they filter commands.

In this file, Probe stops being a window procedure and becomes a plain Tick() method that ProbeTimer calls through a lambda. App becomes a reference taken from main.app, and the width and auto-wrap settings stay test-specific after DirectOnCom1. I scope the ProbeTimer in a block so the probe stops firing before the assertions run. The RunMessages exit condition stays as before: the probe has hung up and the port is closed, meaning the posted hang-up has actually run. The greeting, which writes READY\r to the port once it is open, moves into the per-message hook, so it still fires after the first dispatch that opens COM1. Includes drop to cstdio, fstream, string and vector.

There are edge cases to keep. RunMessages must only break when the queue is empty and the predicate holds, as the old loop did. Otherwise the hang-up's follow-on phone book command could be lost, and the command list would no longer match. TestMainWindow must destroy the window before the App goes away, which mirrors the old order. TestProfile must clear INSTALLDIR and TransPrint and then restore only the keys that had values.

The test's checks themselves don't change. It must see COM1 open and greeted and a complete screen with 132 columns. It must see exactly one message with string id 110, and the commands phone book, hang-up, phone book in that order. It must find HOSTSIM.phn in the install directory. If these still pass under the driver, the extraction preserved the behaviour. The dial test needs the same treatment, including its Hayes profile copy from beside the exe.